Runs that rewrite files, such as replacing text or undoing a previous run, need two things from their shared base. They need a way to record a file that needs no further work as finished, numbered and logged like any written file. They also need to know how many files failed during the run.

RewriteRun keeps done_ and logs each committed file in order. reportFailure logs "Fehler bei Datei" with the path and error, but it keeps no count of failures. A file that a subclass decides needs nothing more, for example during an undo when the old version is already in place, has no clean path to be counted. Calling logInOrder would log it without numbering it. I'll add countAsDone. It first calls commitPending, so the files still pending in the writer's batch are committed and logged ahead of this one. Then it increments done_ and writes "N: path", the same numbered form. Doing the bookkeeping in the base keeps the numbering in one place instead of each subclass copying it.

For failures, reportFailure increments failed_ every time, even after a stop. start resets failed_ alongside done_, and a protected failed() getter exposes it. A test should check that after countAsDone the log numbering stays in order behind pending files. It should also check that failed() matches the number of reported failures and is zero again on a new run.